Every case in the desktop test suite starts its own X server and stops it at the end. That repeats the server's startup cost for each case and slows the whole suite. The suite should share one X server across its cases, while each case still starts and stops its own program on it.

Today `DesktopTest` holds an `XDisplay` by value as `display_`. Every fixture instance therefore brings up a fresh X server and tears it down, even though each case only needs a display to run the program on. The program itself is per case and should stay that way. I plan to keep one static `XDisplay` behind a lazily creating accessor. I'm not using `SetUpTestSuite` because the server would then start outside any case. Lazy creation in the first case means a failed start fails that case. `display_` becomes a reference bound to that accessor, so `OpenWindow` and other uses keep working unchanged. `TearDownTestSuite` resets the pointer so the server stops after the last case.

The connected-test fixture gets the same treatment. There, murmurd and the audio daemon stay per case, because one case counts logins from the first and another removes audio devices. One edge case is that a program left running can leave windows on the shared server for the next case. Probably each case has to stop its program cleanly. A check would be that cases run in sequence still each find their own window.